Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some call chains are wrapped differently from what the formatter produces. One include list is out of order, and trailing comments are misaligned. The formatting check should pass and the code should read consistently, with no change in behaviour.

In this test file two spots do not match the formatter's output. The first is in the Overlaps helper: the QFontMetrics(label->font()).boundingRect(...) call is wrapped inside its argument list. The formatter would instead break after the assignment and put the .boundingRect call on its own indented line. The second is in the minimum-size test: the loop over the commands (kShowContacts, kWrite, kSettings, kAddContact, kContactInfo) is split at a different point than the formatter picks. Both edits only move whitespace and line breaks. The tokens stay identical, so what the label-clipping check measures and what the command loop routes are both unchanged.

The other files need the same treatment. HistoryPanel has boundingRect and drawText calls to rewrap and PlacedEntry comments to realign. One include list needs QShortcut in sorted order. The lambdas that were crammed onto one line need to be expanded. The structured-binding and key-table loops need rewrapping. I'll follow the formatter's output rather than hand-tune any of it. The check that matters is that the existing tests still build and pass unchanged and that the formatter reports nothing to do.